The Go menu is reached through a global static on the app delegate. Every test that exercises the menu has to set that global before loading pages and clear it afterwards. A test that forgets the cleanup leaks state into later tests. The window controller should be handed the menu it rebuilds, so the menu belongs to each window and each test.

Right now `BrowserWindowController::rebuildGoMenu` reads `AppDelegate::goMenu`, which is a static `inline` pointer. It returns early when that pointer is null. So in this engine test the GTK window is built first, then the drawn menu is attached, then the static is set by hand. The static is reset to `nullptr` only at the very end of the test. If an assertion fails before that line, the pointer is left dangling for the next test. I am moving the menu logic into a `PageBridge` that gets the menu through its constructor. `AppDelegate` will keep its own instance pointer, fill it in `applicationWillFinishLaunching`, and pass it to the controller.

For this test, `EngineWindow` has to take the menu as a constructor argument. I pass `nullptr` for the second argument, whose meaning I still need to check, and `drawn.goMenu.get()` as the third. That means the drawn menu bar must be created before the window, so the declaration order changes. Both manual assignments go away. The test should still check that the odd links produce five items, that the labels appear as written, and that choosing an entry opens `/jobs` with the right query string.